The main module's SQL string list does not come up populated with the seed rows that the schema description declares. Callers that look up seeded SQL text from the module get nothing useful. The module should carry exactly one SQL string per seed row after construction, so the two stay in step.

The module test already checks that Provs holds 19 entries and that MSG12 returns the archive-folder message, but nothing checks the SQL holder against the schema. I want the module's SQL strings to be filled at construction from the same source that schema::SchemaDescription::current() describes. Then the count can never drift from seedRowCount(). Hardcoding a number, the way the Provs check does, would break the moment the schema gains or drops a seed row. Comparing against the schema's own count ties the check to the real source of truth.

The SQL member's Strings() accessor probably lives in the Tx11Strings library header, so the test needs that header included to call size() on it. The module setup that loads SQL probably needs a look as well, to confirm it reads from the current schema description. The test should pin down that the loaded count exactly equals seedRowCount(), not merely that it is nonzero.